The test where a power request is answered only after forty seconds checks that the clock keeps going during the wait. Once the heartbeat rests while nothing is on screen, the clock no longer ticks in the tray. The test should still verify a clock the user can actually see.

Today `armAndAsk` does the following in order. It starts at 23:58:30, holds power requests and chooses the delay. It then clicks the arming button and runs through to the moment the request is asked. The arming click probably sends the main window to the tray. Until now the clock ticked there anyway, so the forty-second loop could watch it advance. With resting beats, the clock timer's quiet rule lets the heartbeat sleep while hidden. A clock in the tray then stands still until the window is shown again.

One option is to turn resting off for this test, the way the tray-ticking clock test does. That would test a setup users no longer get. I would rather bring the window back from the tray with a left tray click right after arming and assert that it is visible. That makes the clock genuinely on screen during the wait. I put this behind a defaulted parameter so the other callers keep the hidden case. The test should pin down that the wait still goes on with the window shown and that no extra windows open.